Several test sources in the saved-layout, failed-load and shared-store suites do not match the layout the project's code formatter produces. Long calls to helpers like `print` and `printBill` are hand-aligned, with multi-line script literals tucked under the first argument. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier.

These files should come out exactly as the formatter would write them. No test's meaning, script text or expected output may change.

Today these tests build their operator scripts as adjacent string literals passed straight into `print` or `printBill`. The continuation lines are aligned by hand under the first character of the literal, so the script sits beside the operator argument `a` or `clerk`. Some argument-less lambdas passed to `op.run` are also kept on the opening line, with `script` aligned underneath. That layout is readable, but it is not what the formatter emits once a call runs past the line limit. Probably every formatter pass reshuffles these spots, so they need settling once.

The cause is mechanical. When the arguments of a call do not fit on one line, the formatter puts each argument on its own line after the opening parenthesis, or under the first argument, rather than packing the operator and the start of a literal together. A single declaration like the `beforeStamp` assignment that is too wide for one line is broken after the `=`. Where a script is joined with `+`, as with the `psr` path in the condition-text test and `printAndExport()` in the failed-load test, the formatter breaks at the operator and indents the right-hand operand one extra level.

I want to take the formatter's output as-is rather than fight it. The code suggests two other routes. I could wrap these blocks in format-off markers to keep the hand alignment. I could also loosen the formatter's settings for test files. Both leave the files as exceptions that every later edit has to remember, and the hand alignment buys little. The result reads a little oddly in the `psr` case, where `psr + "\nclick uob_saveas\n"` ends up on its own deeper-indented line. Rewording that expression to read better would be a behavioural edit dressed as formatting, so I leave the expression alone.

The one real hazard is the script text itself. Each script is a chain of adjacent literals whose `\n` separators matter: they split the commands the operator harness runs, such as `click uob_preview` or `check cbx_default on`. Reflowing must not merge two literals into one, drop a newline, or move a literal across a `+`. In the concatenated cases, the order of `"filename "`, `psr` and the trailing literal has to stay the same. The Chinese text in names like 甲, 乙 and 月度销售明细 must survive byte for byte, since expected outputs compare against it. The expected-value vector in the RowsCopy test is also regrouped. Its two elements and their order must stay exactly the same.

The same `print` helper, with the same lambda, appears in the sibling suites for failed loads, and the shared-store suite makes the same long `print` calls. Those files get the identical treatment so the suites stay consistent. The `saveDefault` helper and the long `print` calls there are reflowed the same way. I won't touch anything beyond whitespace and line breaks. Other test files may still be out of step, and that needs a formatter pass over the whole directory to confirm.

No new test is needed. The existing tests are the check that nothing moved. Every `EXPECT_EQ` on message boxes and described outputs, such as the `月度销售明细` title or the masked `***` price, should hold exactly as before. Beyond that, running the formatter in check mode over these files should report no differences afterwards, which is the property this work is meant to establish.